When a copied source file is immutable under Wine, moving it still reports the source as deleted even though it stays at its name. The move should fail with access denied and report nothing removed, so callers don't believe a file is gone when it is not.

Today delete_copied calls delete_through on the handle. It returns failure only if delete_through hands back an error, and otherwise it calls note_removed and returns TRUE. The deletion only happens when the handle closes, though, and under Wine a refusal at that point, as with an immutable file, comes back silently. So success is reported for a file that is still there. Trusting delete_through's return value cannot catch this. The honest check is to look afterwards: reopen the path with FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, and compare its id_of against last.source_id.

Comparing identity, and not just existence, matters. A different file now sitting at the name is not our refused deletion, and neither is a failed open. Only the very same file still standing should become ERROR_ACCESS_DENIED, and in that case note_removed must not run. The test should make x.h immutable with chattr +i, skipping where that isn't possible. It should expect ERROR_ACCESS_DENIED, and check that both x.h and INCLUDE/x.h still read "old".